On a large question bank, opening the paper composer and pressing "生成A卷" or "生成B卷" each leave the program sitting still for a noticeable time. The cursor gives no sign that anything is happening, so users think the program has hung or click again. The normal cursor should switch to a wait cursor while the composer window is being built and while a paper is being generated. It should go back to normal as soon as the work ends.

Right now PaperComposerWindow::run builds the composer and then builds the PaperComposerWindow. Building the window fills its grid from the whole bank, and only after that does it call exec. The generate buttons call m_composer.generatePaper directly inside their clicked lambdas. Nothing tells Qt to show a busy cursor, so the slow parts look frozen. I'll use the scoped BusyCursor helper from ui/BusyCursor.h, which the bank editor opener in Program is also starting to use. Inside each generate lambda a local const BusyCursor covers the generatePaper call and ends when the lambda returns, even on an early return. Opening is harder. A plain local would keep the wait cursor up through window.exec(), which is modal and lasts the whole session. So I hold it in a std::optional constructed with std::in_place around the window's construction and reset it right before exec. That is why this file now includes <optional>.

Edge cases: generatePaper may show a prompt through the prompter while the busy cursor is active. That probably only affects how the cursor looks over the dialog, but it needs a look. Nesting is fine as long as BusyCursor pushes and pops an override cursor. A test should check that after run's setup and after a generate click, QApplication::overrideCursor() is back to null, so no stale wait cursor is left behind.